Two places decide separately whether a document was saved by an older application version: the graph-window creation and the graph-settings check. Each compares the application's current version with the document's version on its own. They should share one definition, so that the upgrade and the repair step always agree about which documents count as older.

Right now makeGraphWindows converts doc.docVersion with NumberText::doubleValue. It then runs the settings upgrade only when the delegate's curVersion() is greater. The analyses hook in MyDocumentAnalyses repeats the same comparison to pick the repair mode it passes to MyGraphSettingsRepair::repaired. If these two copies ever diverge, a value the hook expects the upgrade to fill would instead be repaired, or the reverse. I'm moving the comparison into one const member of Document. It returns false when there is no delegate, and Document.cpp then needs the NumberText include, which the analyses file no longer uses.

In makeGraphWindows I still need the parsed document version for the 4.11 threshold. That threshold picks whether the input comes from doc.graphSettings.at(graphID) or from the root object's map, so I parse it inline there. The app null check stays before the call because updateGraphSettings is invoked on app.

Tests should pin down three cases. A document with an equal version is not older. A lower version is older. A document without a delegate is not older.